When a design optimiser trial recalculates only a region of a heat exchanger network, heaters and coolers whose utility the region reaches but whose process stream it does not lose their duties. They have to recalculate even though their process side has not moved. These units should keep their duties and calculate only once the utilities carry the design's loads. Otherwise region recalculation gives wrong or unsolved results around utilities.

Right now the region class collects the last set and records which streams it reaches in m_reached. Nothing in it singles out utility exchangers that sit on a reached utility whose process side lies outside the region. So the recalculation clears every result of those units, Duty included, even though their process stream is untouched. I'll have Gather work out these units into a new m_held vector. It is filled only when a utility stream is reached, and it skips exchangers whose other side is itself a utility. A const accessor, Held(), exposes the vector. The network then passes it on, so ClearUnitResults keeps their Duty and PropagateUnitValues holds them back until the utilities are reflowed.

I'm storing the vector on the region rather than recomputing it in the network, because m_reached, m_exchangers and m_utilityStream all live in the region. Gather clears m_held along with the set, so held units from an earlier region don't carry over. There is one edge case to handle: a held unit whose utility did not take a new flow. The propagation then reports the trial as not sound, and the whole network judges it. A test should pin down that held heaters and coolers keep their duty through a region recalculation. It should also cover the fallback when the utility keeps its flow.